When the preferences file cannot be read at start, it is set aside and the app opens with empty preferences. The lists of downloaded lessons live in those preferences, so they are lost with it, but the downloaded files stay on disk. The app can no longer show or delete them, and they take space for good. Instead, when the preferences are set aside, the downloaded files should go with them. When the preferences read fine, every stored file should stay. Separately, when the keyring does not answer at start, the learner should be told why they are not signed in yet and that the session will come back.

The start path already clears part files left by an earlier run, and this fixture tests that. It also tests a secure store that holds its answer: the window goes on to the splash page without a session once the bound runs out. But nothing ties the downloads folder to the state of the preferences. A damaged preferences file is set aside, and a readable one that lacks a key such as "downloaded_courses_7" looks the same to the downloads notifier. Files under the downloads folder are then kept and never listed again. Probably the preferences store has to report, after opening, that it threw its entries away, so the start code can act on that. The store's own tests are the place to pin that report down.

Deleting a large downloads tree in place at start is slow and can be cut off halfway. I would rather move the folder aside under a sibling name, "downloads.forgotten-" plus some suffix, and remove that in the background. That makes the start depend only on a rename. A run that dies before the removal ends leaves such a sibling behind, so every start sweeps up any leftover sibling, whether or not the current preferences are damaged.

The cases to cover are these. With readable preferences, the stored file under "downloads/course-1" stays, the leftover sibling goes, and the data folder holds only "downloads". With damaged preferences, both go, and the data folder ends up empty, with not even the downloads folder in it. The listing includes hidden entries so a leftover dot-named folder cannot slip through. Removal may finish after start, so the test polls with waitUntil and does not check once. Start itself may finish at once or only later, so the test waits on the started signal when the root is not yet running. The preferences file sits in the fixture's own folder, outside the data folder, so it does not disturb the listing. One test loops over both states under SCOPED_TRACE, because the contrast between them is the point: readable preferences must never cost a file.

For the keyring, the splash page alone does not say why there is no session. When the secure store stays silent past its bound, a snack bar should show errorsKeyringSilentAtStart in the current locale. The test compares against AppLocalizations for "en".

To read what is showing, I would add a small helper to the fixture. It takes the snack bar host's current queued message and collects the text of the message if it is itself a QLabel, plus the text of every QLabel under it. It returns an empty list when there is no host or no message. The quiet path should be pinned too: restoring a stored session normally leaves no snack bar at all. That guards against the message appearing on every start.

Other pieces probably need a look as well. The start code needs access to the downloads folder path from the entry options, which the test sets through downloadsFolder. The localization tables need the new keyring string. The preferences store needs the way to say its entries were lost, and I should check that the downloads notifier does not run against the old folder before the move aside is done.